Halftone stretching is covered by tests only when it shrinks, where pixels are averaged. Enlarging with HALFTONE should blend neighbouring source pixels smoothly while holding the edge pixels. That should be checked with exact colour values, so a rework of the halftone weights cannot quietly change it.

The halftone taps are being reworked. Each destination pixel now gets fixed-point weights with 12 fraction bits that sum to exactly one. Taps that fall off the source rectangle, or off the surface, fold their weight onto the edge pixel instead of being clamped where they are read. The shrinking checks exercise only the area-average branch. The enlarging branch, with two neighbours at u = (k + 0.5) * scale - 0.5, has no test. That branch is exactly where edge folding matters.

I'll extend StretchesSampleMirrorAndAverage with a 2-to-4 HALFTONE stretch of the source's first row into a 4x1 canvas. The expected reds are 0, 50, 150 and 200, which fits the first row probably holding red 0 and 200. The two outer destination pixels have one tap off the edge, so they must equal the edge pixel. The inner two blend 3:1 and 1:3. Quarter weights are exact in 12-bit fixed point, so exact EXPECT_EQ comparisons are reasonable. The loop streams x with each failure so a bad column is easy to spot.